A LostFocus handler cannot tell how the focus left the control. In particular, it cannot tell whether the user pressed Shift+Tab rather than Tab or clicked elsewhere. Handlers that need to move the user backwards, or otherwise act on the direction, need that reason while the handler runs. Outside a handler call, the reason should read as a neutral "other" value.

Today both `focusIn` and `focusOut` receive a `Qt::FocusReason reden` from Qt. They drop it when they call `meldLostFocus(index)`, which only bumps `m_inLostFocus` and invokes `m_lostFocus(index)`. The callback is a `std::function<void(int)>`, so the reason never reaches it. I would rather not change that callback's signature, since probably every place that registers one would have to follow. Instead I'll keep the reason in a member, `m_verlatenMet`, which defaults to `Qt::OtherFocusReason`, and expose it through a `verlatenMet()` getter in the same style as `lossingVanElders()`.

LostFocus handlers can move focus themselves, and `focusIn` already checks `m_actief` afterwards to see whether that happened. That means `meldLostFocus` can be re-entered. So I save the previous value and restore it in the same scope-exit struct that decrements `m_inLostFocus`. That way a nested call cannot leak its reason into the outer one, and the value falls back to `OtherFocusReason` when the outermost call returns. It also holds if the handler throws.

A test should check three things: Shift+Tab out of a control reports `Qt::BacktabFocusReason` inside the handler, the value is `OtherFocusReason` afterwards, and a nested LostFocus restores the outer reason.